The notice, confirmation and help dialogs only exist after CreateDialogForms has run. Any code or test that touches them before that dereferences a null pointer. They should be available whenever first asked for, so callers no longer depend on startup order.

Today FormMsg1, FormMsg2 and FormHelp are global pointers, and CreateDialogForms fills them in together with DialogForm. TDialogForm::ShowNotice, Confirm and the tests all use them directly. Any path that reaches one of them before that setup call dereferences null. I'll turn each into an accessor that builds its dialog on first use and keeps it in a file-local pointer. CreateDialogForms then only needs to make DialogForm. DestroyDialogForms deletes the three file-local objects and nulls them, so a later call builds them fresh. I'm not giving each accessor a function-local static, because that would leave nothing for DestroyDialogForms to tear down before Qt shuts down.

Every caller changes from the pointer to a call. In ShowNotice and Confirm I'll fetch the dialog once into a local. The Dialog helper in this accessibility test returns FormMsg1(), FormMsg2() and FormHelp() the same way, and the writer and dialog tests need the same edit. A test should check that asking for a dialog returns the same object each time, and that it works after a destroy-and-recreate cycle.